The keyboard-to-bytes rule for the receive view lives inside the window's key handler. That rule covers Enter, keypad Enter, Ctrl+Enter, Tab, Shift+Tab and non-ASCII text in the system encoding. Because it sits in the handler, it cannot be checked without building a window, and a regression in what a key sends goes unnoticed.

The buffer each read fills is a single process-wide array rather than something each window owns.

The close handling and the About box sit among the link code, away from the rest of the window's plumbing.

This should be untangled without changing what any key sends, what is counted or how closing behaves.

Today moRecvKeyPress works out what to send inline. It starts from event->text(). Return or keypad Enter becomes "\r", or "\n" when Ctrl is held. Tab and Back-tab become "\t". The resulting QString goes through textToBytes before sendBytes. All of that depends on a live QKeyEvent, so the only way to check it is to drive a real window. The cases that matter most are exactly the ones a quick manual check misses. Ctrl+keypad Enter may arrive with no text at all. Shift+Tab may arrive as a back-tab with empty text, or with a control character of its own. A bare modifier or an arrow key must send nothing.

I want the rule as a plain function of key, modifiers and text that returns the bytes, in a small header of its own that the frame tests already link against. The handler then shrinks to one call plus a send when the result is non-empty. Converting to bytes inside that function means the system-encoding step is part of what gets tested, not left in the window. The data-driven test should pin down all of the following:
- plain, keypad and Shift+Enter giving "\r";
- Ctrl+Enter and Ctrl+keypad Enter with empty text giving "\n";
- Tab and both forms of Shift+Tab giving "\t";
- a letter and Ctrl+C passing their text through;
- Shift alone and an arrow giving nothing;
- é in the system encoding, added only when that encoding can be determined.

The read buffer is a static std::array of kReadBufferSize bytes shared by every TfrmModule in the process. One window per process is the norm, but nothing enforces it. A shared scratch buffer filled in tmrPortTimer and then handed to the capture and the views is fragile if anything in between ever re-enters. I'll give each window its own buffer, allocated once in the constructor with make_unique_for_overwrite, since zero-filling it would be wasted work before the first read overwrites it. With the array gone, the size comes from kReadBufferSize directly. That constant must be a qsizetype-compatible value for the "buffer filled, read again" comparison against count to stay exact, so I'll check its declaration. The header also needs the member declared.

Where the buffer is allocated needs a look. The ready-read handler is installed just before the allocation in the constructor, but the link cannot be open yet at that point, so no read should reach a null buffer. Still, I'd keep the allocation in the constructor rather than deferring it to open.

The rest is moving code to where it belongs. closeEvent, mnuAboutClick and showBox are window concerns: closing, menus and message boxes. They go to the file that holds the constructor, menus and languages, taking the QCloseEvent and QMessageBox includes with them, and they keep their bodies unchanged. That includes giving up a pending open and deferring the close, and stopping the capture before the window goes. sendBytes moves the other way, into this file beside its callers. Its accounting stays the same: SentBytes grows only while the port is open, the link is not lost, and the block is no longer than kBlockSize. The <array> include goes away with the global.

One comment also needs correcting. setLookColours swaps the text view and the send edits between the window colour and sky blue, but the hex view is not in that loop and stays sky blue. The comment should say so rather than claim "the views" change.